Two gaps in moving and exporting notes. A note that sits in a notebook cannot be taken out of it. Neither the move dialog nor the context menu's "Move to Notebook" submenu offers "no notebook". When only one notebook exists, both are dead ends; the submenu is even disabled when there are no notebooks.

I'd like both places to offer a "No notebook" target that is always available, except when the note already has no notebook.

Also, exporting always opens in the Documents folder with no format filter. It should reopen in the folder last exported to and filter by the chosen format.

Today `askMoveNote` asks `MoveToNotebookDialog::chooseNotebook` for a notebook id as a `QString` and treats an empty string as "cancelled". That convention is the root problem. An empty notebook id is exactly how a note without a notebook is represented, so "move to no notebook" and "user backed out" look the same. The context menu has the same hole. It lists only `allNotebooks()` and disables the whole submenu when that list is empty, so a filed note has no way back out.

I could pick a sentinel string for "unfiled", but that would leak into `moveNote` and everything downstream. Instead I'm changing the dialog's `selectedNotebookId` and `chooseNotebook` to return `std::optional<QString>`. `std::nullopt` means nothing usable was chosen, and an engaged empty string means "no notebook". In `askMoveNote` I then test `!target` and pass `*target` to `moveNote`. The dialog itself gets a first row, "No notebook", carrying an empty id. When the note is already unfiled, that row reads "No notebook (current)" and is disabled, matching how the current notebook row already behaves. `updateOkButton` switches to `has_value()`.

In the context menu I'll factor the per-action setup into a small lambda that takes a display name and a notebook id. I add the "No notebook" entry first, then a separator only if notebooks exist, then the notebooks. Checking stays driven by comparing the id with `note->notebookId`, so an unfiled note shows the "No notebook" entry checked. The submenu no longer needs disabling, because it always has at least one entry. Each action's captured `notebookId` must be the lambda's parameter copied by value, not a reference into the loop, since the connection outlives this function.

For export, I'll read a stored folder from preferences under a key for the last export folder. If it is empty or no longer exists, I fall back to the Documents location, and then to the home path. A missing folder matters because a file dialog handed a nonexistent directory tends to open in the working directory instead. I'm replacing the static `getSaveFileName` with a configured `QFileDialog` so I can set a name filter for the format plus "All Files", a default suffix, and an "Export" accept label. The default suffix comes from `exportFileExtension(format)` with the leading dot stripped. A small helper maps `ExportFormat` to its filter string, with plain text as the fallthrough. After a non-empty selection I store `QFileInfo(path).absolutePath()` back into preferences before exporting. That means the folder is remembered even if the export itself then fails, which seems acceptable.

Tests need updating. The old single-notebook dialog test assumed one disabled row. Now there are two rows, and the first is enabled unless the note is unfiled; clicking it should enable OK and yield an engaged empty id. Tests that index dialog rows shift by one. `askMoveNoteThroughDialog` should be data-driven to cover moving to "No notebook" as well as to another notebook, and the context menu entries test needs the new first entry and separator.

Other callers of `chooseNotebook` or `selectedNotebookId`, if any exist, still need a look, since the return type changes. Existing notes filed with an empty `notebookId` probably already count as unfiled everywhere, but `moveNote` should be checked to confirm it accepts an empty target.